When an exception is reported, the critical error box has no parent, so it can pop up anywhere on the screen and can end up hidden behind the application window. It should open centred over the window the user is working in and stay above it.

ShowException builds a stack-allocated QMessageBox with the Critical icon, ApplicationTitle(), an empty text and an Ok button, but passes no parent. Without a parent the box is a top-level window with no owner. The window manager places it wherever it likes and does not treat it as transient for the main window, so it can be covered when focus moves. Passing QApplication::activeWindow() as the parent fixes this: Qt centres the dialog over its parent, and the box becomes a transient child that stays on top of that window.

I am choosing the active window over a dedicated main-window pointer because ShowException probably runs from places that do not know which window is current. It may also run before any window exists. In that case activeWindow() returns null, and the box simply behaves as it does today. A null parent is also acceptable to the constructor, and the box is still destroyed at scope end. A test should check that the box's parent is the active window when one exists, and that it still shows with no parent.